The export benchmark only times figures that are heavy on data points: big, small and empty. It never times one whose cost lies in rendering title and legend mark-up, so a slow mark-up renderer would go unnoticed. Add a figure with no series but many very large titles and legends that mix tags and plain text. Time its PNG, PDF and SVG exports against a target like the other cases.

Right now the benchmark figure helper, MakeFigure, writes figures sized by series and rows, with their data. Every case therefore stresses loading and drawing points. The text path, where titles and legends are parsed for bold, italic, superscript and subscript tags, is never pushed. I want a second generator that writes a figure file directly. It has no series, default frame and axis sections, and a titles section declaring 20 entries. Each entry is exactly 1,000,000 characters, built by repeating a short unit that mixes [b], [i], [^] and [_] runs with plain words. The repeated text is cut to size, so the last unit may be cut off. That is fine, since a truncated tag is something the renderer should tolerate anyway. Each entry is followed by its placement line. The arrow, integral, global variables and background image sections come after.

I reuse MakeFigure's "figure.qpf" naming and return the path. The benchmark driver then needs a markup figure and three cases, png, pdf and svg, each with a 2.0 s median target. Its header comment and the summary printf also need a mention of the new figure. It's worth checking that the section layout I write still matches what the loader expects for a figure without series.